The path-resolution and mount code reaches its shared state by calling `state()` again for every member it touches, often several times in one expression. Functions such as `init`, `refreshHostDrives`, `resolve`, `collapse` and `unmount` are hard to scan, and lines are long and wrapped. I want each function to read plainly while still working against the same single shared state, with no change in behaviour: locking, mount reference counts, held-directory handling and path normalisation must all stay exactly as they are. The same tidying applies to `runState()` in the run-claim code.

Today every function in this part of the file uses `state()` as if it were a variable. In `init` it appears in almost every statement. It is used to check and set `ready`, fill `allNodes`, open `fsRoot` with `fsRootConfined`, and push onto `table`. `refreshHostDrives` calls it inside `std::find_if` arguments and again in the comparison against `end()`. `collapse` calls it twice in one initialiser to reach `spelling.hostRoot`. The lock guards are built from `state().mutex` or `state().heldMutex`, and the body then calls `state()` again for the protected data. None of this is wrong, but the noise hides the logic, and `claimedByAnotherRun` in the run-claim code shows the same problem with `runState()` spread over three wrapped lines.

The fix is to bind `State& s = state();` once at the top of each function that touches the state and use `s` after that. This is equivalent only if `state()` hands back a reference to the same object on every call. It probably does, as a function-local static, since every caller already treats it as the one shared instance and locks its mutex. Binding by reference matters. A by-value `auto s = state()` would be a copy, though with a mutex member it probably would not compile, which guards against that slip. Each call also probably pays a guard check, so one call per function costs a little less. That is a side benefit, not the reason.

I could instead make these functions take a `State&` parameter, or hoist the state into a plain namespace-scope object. Both ripple much further. Every helper such as `findHeld`, `isHostPath`, `collapse` and `openFrom` would change signature. A namespace-scope object would also give up whatever initialisation-order protection the accessor probably gives. A local reference per function keeps every signature and the accessor as they are, and the change stays mechanical and easy to review.

Some places need care. In `normalise` and `resolve` I take the reference before the lock guard, which is fine since binding it reads no member. The lock still covers the same statements. `openFrom` reads and stores the atomic `activeResolver` through `s`, with the same `load()` and assignment as before. `findHeld` runs with `heldMutex` held and takes its own reference instead of receiving one. `unmount` still calls `forgetBelow`, which takes its own reference and its own lock, before erasing from `s.table`. `learnSpelling` gets its own binding too, although `init` could pass one in, to keep signatures unchanged.

The same cleanup goes into the run-claim code with `RunState& run = runState();` in `claimedByAnotherRun`, `claimForThisRun` and `noteWritten`. `claimedByAnotherRun` also gets a `start` reference to `run.runStart`, so the ctime comparison fits on one readable condition with the same `>` and `>=` logic. Two small tidy-ups in the dialog code belong to the same pass. The `return failWith(...), Ref<String>()` comma expressions become a small helper that sets the error and returns an empty name, and the dialog service drops its `<cstdio>` and `<cstdlib>` includes. I'll confirm that nothing there still needs those headers.

Since behaviour must not change, the existing tests are the main check. They should cover relative paths joined to the host cwd, host paths given the host-root prefix, and ".." collapsed below the host root but rejected elsewhere. The longest matching mount prefix must win in `resolve`, with a fallback to `fsRoot` and `fsRootConfined`. `mount` and `unmount` reference counts must hold, so only the last unmount drops the table entry and forgets held directories below its root, and mounts made at start, whose refs stay negative, are never removed. `refreshHostDrives` must still report a change when a drive appears, disappears or changes attributes. Held directories must be capped at `mostHeld`.